When a CSV or TSV word list is opened for import, the "first row is a header" box in the import dialog always starts unticked. Files exported with a "Headword, Sentence"-style title row then import that title as a word. The dialog should tick the box by itself when the first row clearly names the columns, and it must never skip a real entry.

Today the dialog reads the table with readTable, picks the separator and leaves chkHeader unticked, so the user has to notice and fix it. I want a static guess on LxdImport that the dialog calls right after reading the table. A guess that is wrong drops a real word, so it has to be conservative. It needs at least two rows and at least two fields in the first row. Both the first and second fields must be common column names in English, German, French or Spanish, compared after simplifying whitespace, lowercasing and dropping a trailing colon. Requiring both fields matters: "example;An [example]." has a name-like headword, but the sentence next to it is not a name. I prefer a fixed word list to guessing from the shape of the row, such as brackets missing, because the shape reads too many real rows as titles.

The unit test in this file pins the cases down: names plus a third column, German names ending in colons, a headword that happens to be a name, only one name, a names row with nothing after it, and a single column. The file-import test also records whether the box starts ticked, and only words-utf8.csv should open with it ticked.